When a page's text closes an element that was opened before the text and then opens a new element of the same name, as in "<B><P>Old</B> new <B>text</P>", a translation that drops that end tag ("Nuevo <B>texto") comes out wrong. The dropped end tag ends up closing the translation's own B instead of the outer one, so the rebuilt page has the wrong structure. The wanted result puts the end tag just before the translation's start tag of that name, giving "<B><P>Nuevo </B><B>texto</P>". This keeps the page's nesting the same as the original.

Today `marcado_de_origen` reads the page's text once. Every end tag that has no start tag of its own inside the text is collected into `sueltos`, along with `suelto_escrito`, and indexed by name in `sueltos_de_nombre`. Each of these closes an element from before the text. When the translation writes such an end tag and the tag does not close one of the translation's own elements, `escribe_suelto` marks it written. A suelto the translation drops is probably still written by the reconstruction later, near the end of the text. For start tags, `escritor_de_tags` just opens the name in `elementos_` and writes the tag.

That later placement breaks in one case: the page's text has the end tag before a start tag of the same name. With "Old</B> new <B>text", the </B> closes the outer B and the <B> opens a fresh one. If the translation keeps only the <B>, a </B> written after it closes the translation's B, not the outer one. The order between the two tags matters, and the current code does not record it.

I can't move every dropped suelto to the front of the text. That would change output for the ordinary case, where the page has no same-name start tag after the end tag, and where placing it later is correct. So `marcado_de_origen` needs to remember, by name, whether a suelto came before a start tag of that name in the page's text. I track the names of end tags seen so far while walking the tags. When a start tag's name is already in that set, I flag the name in a new `suelto_antes_de_abrir`. A new method, `suelto_antes_de`, then hands back the page's bytes for the last unwritten suelto of that name, taken as `sueltos_de_nombre` orders them, last first. It marks that suelto written, but only if the name is flagged. Otherwise it returns empty, so `anade_tag` writes nothing.

In `escritor_de_tags`, just before a start tag is written and opened, I ask for such a suelto. I do this only when there is a text (`origen_.texto` non-empty) and when `elementos_` has no open element of that name. If the translation already has a B open, an end tag written first would close that B instead of the outer one, so I leave it alone there. If the translation keeps the end tag itself, `escribe_suelto` has already marked it written and popped it, so nothing is written twice. With several sueltos of one name, each start tag takes at most one. Because the suelto counts as written, I expect the later handling of unwritten sueltos to skip it. I still need to confirm that this later path checks `suelto_escrito` and does not walk `sueltos_de_nombre` in a way that would see it again.

The test should pin down the exact page "<B><P>Old</B> new <B>text</P>" with the translation "Nuevo <B>texto", which must rebuild to "<B><P>Nuevo </B><B>texto</P>". The existing cases, where the B is closed inside the text or is written as escaped text, should keep their output. That shows the new placement only applies when the page's order calls for it.